The live chat app offers no way to save a received attachment to the person's own download folder, so someone who can see a stored attachment cannot keep a copy of it. The app also cannot attach a file by dropping it onto the window, which means files outside the workspace folder cannot be shared that way.

In create_live, the live app reads only ORVU_CHAT_ATTACH_DIR from the startup environment. Nothing in it decides where a saved attachment should go. I plan to work out the download directory once, at startup, through a helper in the attachment-save module. The helper takes env.variable, probably falling back on HOME. I store the result as an optional m_download_dir. When no folder can be found, save_attachment gives a notice and does nothing else, so the app never has to guess a path later. I only look up the directory when env.variable is set, which is the same guard the attach-dir lookup already uses.

The copy itself runs on a worker, as imports already do. Its result is only picked up during a frame's collect step. needs_animation_frame currently asks for frames for attachment work only while a listing or import is pending, which means a save could finish while the window sits idle and its notice would never be shown. I therefore add m_attachment_workers.busy() to that condition. A test should check that a save completes and its notice appears, and that dropped files queue up in order behind an import that is already running.